When two or more identical USB bridges share one serial number (often "0001"), connecting resolves every one of them to the same serial port. The user then can't tell or reach the other devices. Each bridge should map to its own port.

Right now actConnExecute walks the DeviceCount bridges and reads each one's vid, pid and serial. It then asks FindBridgePort for the port. FindBridgePort returns the first enumerated bridge whose ids match, so twins with the same vid, pid and serial all get the first port. When DeviceCount is above 1, the ports list ends up holding duplicates. Matching on a USB path instead would need the driver to know something it doesn't have from the handle. A simpler fix is to count how many times this exact (vid, pid, serial) has already come up in the loop and pass that count as an occurrence index. FindBridgePort then skips that many earlier matches. This relies on the library's device order and the enumeration order lining up, which probably holds but deserves a check.

I'll keep a list of tuples seen so far and give FindBridgePort an occurrence parameter defaulting to 0, so other callers stay as they are. An occurrence past the last twin should return an empty text. A test with two sysfs devices sharing "0001" should pin down indexes 0, 1 and 2.